The rule for finding a data file on disk is written twice. A name counts if it is a file as given, or else a file under the configured data path. The report code and the drc collect command each carry their own copy, and the copies could drift apart. One shared lookup is wanted, so that the report and drc always agree on which local file a name means.

Today the reporter's AddReceiver calls a private LocalDataFile helper in an anonymous namespace. It resolves the entry with ResolveDataPath and accepts it if that is a regular file. Otherwise, when gSondelSettings exists and DataPath() is not empty, it tries the entry joined under the data path. It returns an empty string when neither is a file. DrcCollect inlines the same logic with slightly different structure, so the two copies are one careless edit away from disagreeing. I'll move this lookup into a shared FindLocalDataFile in desktop/data/datafilename. The reporter calls it in place of LocalDataFile and falls back to the fetcher's Fetched map when it comes back empty. drc uses it as its existence check.

The behaviour must stay the same in both places. The entry as given wins over the data path. An empty DataPath or a null gSondelSettings skips the second try. A directory never counts as a file. The reporter still checks isFile on the path it ends up with, which covers the fetched fallback. A test should pin down these cases: the entry as given beats the copy under the data path, lookup falls back to the data path, a directory or missing name yields empty, and settings are null or the path is empty.